The `pdu decode` subcommand only understands SMS-DELIVER PDUs. If I feed it a delivery report that the modem received, it fails with "not an SMS-DELIVER PDU", so there is no way to inspect a report from the command line. Decode should also accept SMS-STATUS-REPORT PDUs and print them as JSON. The output should cover the SMSC, the message reference, the recipient, the raw status and the two timestamps. It should also say plainly whether the message was delivered and whether the status is final. Anything that is neither kind should still fail, and so should a truncated report.

Today `RunDecode` calls `codec.DecodeDeliver` and calls `Fail` on a false return. A `pdu::DecodeError` thrown inside the try becomes a "damaged PDU" failure. Status reports come back false and get rejected, even though a status-report decoder, `pdu::DecodeStatusReport`, is available to use. I keep SMS-DELIVER as the first attempt. On a false return I try the PDU as a status report, and only call `Fail` if that also declines. The new message names both types. I put the report printing in its own helper that returns false for other PDU types. That keeps `RunDecode`'s existing flow and its deliver-printing code untouched, and avoids teaching `PDUCodec` about reports.

The fallback call sits inside the same try block, so a damaged report that throws `DecodeError` still lands on the "damaged PDU" path. I am assuming `DecodeStatusReport` throws on truncation rather than just returning false; I should check that. For the JSON I use `ordered_json` so the keys come out in a readable order, with "type" set to "status-report" first. The raw status byte goes in as-is. I derive `delivered` and `final` through `pdu::IsDeliveredStatus` and `pdu::IsFinalStatus` rather than reimplementing the status ranges here. The times are whatever `serviceCentreTime` and `dischargeTime` hold, probably epoch seconds. The subcommand help strings for `pdu` and `decode` also need to mention status reports.

Tests should pin these cases:
- A real report decodes to the exact SMSC, reference, recipient, status 0, delivered and final true, and both timestamps.
- A "still trying" report with status 0x30 yields `final` false.
- A truncated report exits with status 2.
- An SMS-SUBMIT, which is neither type, also exits with status 2.

The existing error-exit test should keep passing unchanged.